The test kit's screenshot code brings up GDI+ through its own private start-up/shutdown helper, along with the header workarounds GDI+ needs under WIN32_LEAN_AND_MEAN and NOMINMAX. Other Windows code probably needs the same thing. The GDI+ session handling should live in one shared place so every user gets identical, correct behaviour without copying it.

Right now the screenshot source defines an anonymous-namespace GdiplusSession that calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, but only if start-up returned Ok. It is non-copyable and exposes ok(). Before gdiplus.h, the file has to include objidl.h for PROPID and put std::min and std::max into the Gdiplus namespace. Those are fragile preprocessor-order details that anyone else using GDI+ would have to get right again. I'm moving the class and its include dance into a common win32 header, common/win32/gdiplus_session.h, next to handles.h, and including that from the screenshot file instead.

The shared class has to keep the exact semantics the callers rely on. Start-ups nest, shutdown happens only after a successful start, copying stays deleted, and the ok() name stays. That way the screenshot code's uses compile unchanged. The new header must be self-contained: it carries the objidl.h and min/max shim so including it first still works. I also need a look at whether other GDI+ users should switch over to it. The existing screenshot tests should still pass and are enough to pin down the behaviour. A test that builds a session and checks ok() is cheap too.